Daylight is out of balance: a sun light comes out at its raw radiance times its multiplier, on no shared scale with the physical sky. Sun and sky should sit on one daylight exposure, so a sunlit white surface and a clear sky keep their intended relative brightness.

In `LightSet::AddLight`, every light's colour is the radiance texture's colour times the multiplier. The multiplier is negated for "Negative Light", and a Projector uses white instead of the radiance colour. A sun gets no other scaling, so its brightness has no link to the physical sky. The sky's radiance at intensity 1 is now expressed as a fraction, `kSkyLevel`, of the full scale of the daylight exposure, which is named `kSunlight` in `Sky.h`. The sun has to be expressed on that same full scale, or the sky-to-sun ratio is meaningless.

So I include `Sky.h` here and multiply the colour by `kSunlight` only when `light.kind == Kind::Sun`. Point, spot and projector lights stay as they are. Keeping the constant in `Sky.h` means the sky and the sun share one definition rather than two numbers that can drift apart. Because the scaling comes after the sign is applied, a negative sun stays negative. The shadow colour is read separately and is not scaled.

Tests should check three things. A sun with unit radiance and multiplier ends with colour equal to `kSunlight`. A negative sun gives the negation of that. Other kinds of light are unchanged.